Heap-allocated registry objects such as DeviceNetDataStream_C are still created with new and then a separate Publish() call. That two-step pattern repeats at every factory. Any caller can forget the publish step or publish too early. Creation and publication should be a single step, taken only once the object is fully constructed, and every factory should use it the same way.

Today DeviceNetDataStream_C::Of looks up an existing instance and checks the network with PTRLST::find. If it has to build the object, it allocates it with new, calls c->Publish(), and returns it. The same new-then-Publish pair shows up in the time keeper, connection, identity, DNClass, ack-handler and app-info factories. Each copy relies on the caller remembering to publish, and to do it only after the most-derived constructor has finished. I am moving all of these to the shared whole::Make helper from lib/core/sys/whole.h. The one-line form here, returning whole::Make<DeviceNetDataStream_C>(network), should do the same allocate-then-publish as before. The device tests are moving the same way, to ZelDevice::Make and to publishing from the most-derived constructor.

A few things need checking. The early returns before creation must stay as they are. whole::Make needs to forward the network argument unchanged. It also needs to return the concrete pointer type so the return type still matches. A test should pin down that a call to Of on a known network yields an instance that is already registered, and that a second call finds the same instance instead of creating a new one.